The three identifiers of the type library (LIBID_QRVX, IID_IAcceptor, CLSID_Acceptor) have their values written out in several places: the exported constants, the type-library data, and comments in the header. If one copy is edited and the others are not, the identifiers drift apart quietly. Each value should be defined in exactly one place and used from there everywhere.

Today the type-library data file keeps its own constexpr copies, kLIBID_QRVX, kIID_IAcceptor and kCLSID_Acceptor, in an anonymous namespace. It cannot point at IID_IAcceptor and the others directly, because its data has to be complete before any constructor of the library runs. The file that defines the exported extern "C" constants writes the same braces out again, and the header repeats each value as a comment. So every value exists three times. I'll move the constexpr constants into a shared header, receiver/Guids.h, and include it both here and in the definitions file.

The exported constants then become plain copies of the constexpr values (LIBID_QRVX = kLIBID_QRVX, and the same for the other two). Those copy-initialisations from constexpr should be constant initialisation, so the startup-order concern stays covered. I still need to check that the new header declares the constants as constexpr with the same names, and that they do not clash with anything else in scope. A test should check that each exported identifier is equal to its constant, and that the library data reports those same GUIDs.